The startup-loading test that checks each loading text appears before its picture's file is read depends on a pseudo-terminal, a named pipe and timed polling, which is heavy and timing-sensitive. I want a simpler, deterministic check that works with standard output sent to an ordinary file, as a shell redirection would. It should still show that each loading text has been written by the time its picture is read.

Today the allocation probe can record the largest allocation it has seen and make the next allocation of at least a given size fail, but it cannot tell a test when a large allocation happens. A picture's pixel buffer is probably the only allocation that big while its file is being read, so a hook on that size gives a deterministic point at which to look at what standard output holds. That avoids the pipe and the timing. I'll add a registration call that takes a byte threshold and a plain function pointer. The hook runs for every allocation of at least that size, not just once, so every picture is covered.

The action will probably allocate itself, for example to read the output file into a string, so allocate would call back into it. A thread_local flag guards against that re-entry. A threshold of zero or a null action disables the hook. The hook runs before the fail-threshold check, so it also sees an allocation that is about to be made to fail.

The test should confirm that, at each watched allocation, the redirected file already holds that picture's loading text. The threshold needs to sit above routine small allocations.